On the edit form, the report lists (the trade-center entry list and the owner list) give no visible sign when they hold keyboard focus. Players cannot tell where their key presses will go. The lists should show a focus frame while focused, and drop it when focus leaves.

Today the trade-center list, QtTradeCenterListView, derives straight from QTreeWidget. The owner list in BuildOwnerPanel is a plain QTreeWidget. Nothing in either draws a cue when the widget takes focus, and the row delegates paint each row whole, so any focus marking the style would add is probably lost. I want one small subclass that both lists can share. It overrides paintEvent to let QTreeWidget paint first, then, only when hasFocus() is true, draws a frame over viewport()->rect() using the existing PaintFocusFrame helper from QtCairoPaintBox and the widget's palette. That keeps the look consistent with the other framed controls.

Focus changes alone do not trigger a repaint of the viewport. So focusInEvent and focusOutEvent call the base handler and then viewport()->update(), which puts the frame on and takes it off right away. QtTradeCenterListView then derives from the new class, and its constructor passes the parent through. A test could give the list focus and check that a frame-coloured pixel appears at the viewport edge and is gone after focus leaves.